The compare tests for the batch run build their deck scripts through a helper whose name says every deck has ten cards. One case already asks it for twelve cards to model two added cards, so the name now misleads anyone reading the test table. Please give the helper a name that describes what it really produces: identical red-filled cards, ten by default. Update its comment and every use to match. Test behaviour must stay exactly the same; this is a readability fix only.

The anonymous-namespace helper TenCards takes the extra script lines and an optional card count that defaults to 10. It emits a header with CARDS set to that count, a fixed CARDSIZE and DPI, and one RECTANGLE covering the whole card with a black outline and a #FF0000 fill, then appends the lines. In PrintCompareLogsAndPrintsTheChangedCards, the "two cards added" case calls it with 12. So "Ten" is only the default, not a rule, and the comment "Ten cards, every one alike" is wrong for that call.

What the helper really guarantees is that all cards are alike and red-filled. I am renaming it to RedCards, which names the lasting trait rather than the default count. I am also changing the comment to say the cards are alike and there are ten unless a count is given. I thought about keeping the name and only fixing the comment, but the name is what readers see at every call site in the case table, so fixing only the comment does not help much. I also thought about making the count a required argument. That would make the common ten-card calls noisier for no gain, so the default stays.

Every call in the cases array has to change at once: the "itself", "card 5 edited" and "two cards added" rows. The new name is no longer than the old one, yet I will rewrap the "two cards added" row and move the chained .arg(cards) onto its own line. No arguments, expected log texts such as "COMPARE: printing range 11-12", or expected file lists change. The test should pass exactly as before. If other tests in this file use the old name, they probably need the same rename, so I will check before building.